Keyboard and screen-reader users cannot reach the grey display-only boxes in property pages with Tab, so they cannot read their contents. Also, a caption mnemonic on a row that holds a field plus its "..." button should take the user to the button that does the work.

Today MakeDisplayBox makes the box read-only and also sets Qt::NoFocus. That takes it out of the Tab chain completely, so a screen reader never lands on it and a keyboard user cannot select or read its text. Read-only alone already stops typing from changing the value, so I only need to drop the focus policy and keep setReadOnly. I'll leave a comment saying it is on purpose, so nobody puts NoFocus back. The header comment should also say that Tab reaches the box but typing does not change it.

AddRow sets the label's buddy to the field. When the field is a row widget built from a display box and a "..." button, the mnemonic points at a container and not at the control that acts. So I'm adding an optional buddy parameter that defaults to nullptr in the header, and falling back to the field when it is null. Existing callers keep their current behaviour, and the block page's font and colour rows can pass their buttons. A test should check two things. First, Tab stops on a display box and typing leaves its text unchanged. Second, Alt plus the caption letter focuses the "..." button when a buddy is given, and focuses the field otherwise.